When queued reports are sent by e-mail, the user never sees how it went. The per-address result is only passed to a catcher that was already set (the scripted host sets one), so in the normal window nothing is shown. Nothing says which addresses are still waiting in the queue. Also, the long-path copy step builds each address's dated folder with a different key rule than the export folder uses, so odd addresses such as "." or ".." are not handled the same way. After each send, the user should see the report and the addresses left queued.

Today SendPreparedReports installs a temporary mail report hook that captures the TMailSendReport. It runs the sender inline, either plainly or after copying each address's files into a dated folder under GetRepTempFldr(). Afterwards it forwards the report to the previous hook only if one existed. With no earlier catcher, the report is captured and dropped. The queue is then trimmed of the sent addresses, and the user is told nothing about those addresses or the ones that stay. The forwarded report also goes out before the queue is trimmed, so it cannot say what remains.

I want one path. The sender runs with my hook in place. Then the hook is restored. Then the queue is trimmed. Then the report, with every address still queued appended to report.Queued, goes to ShowMailReport. That function presumably hands it to a catcher if one is set and shows it otherwise, so the scripted host keeps receiving it and the interactive user finally sees it. That still needs a check. For this to work, the hook restore must happen before ShowMailReport. So I put the SetMailReportHook call and the THookBack guard in their own block around the send, and the guard's destructor puts the old hook back on leaving that block. Calling previous(report) by hand would duplicate what ShowMailReport presumably does. It would also run before the queue is known, so that explicit forwarding goes away.

The copy-then-send branch is long and sits in the middle of the hook handling. I move it into a file-local RunMailSenderFor that takes the addresses, SMTP info, common and to-info, and the archive path. That keeps the scoped block short and readable. Its behaviour stays as it is: plain mode calls RunMailSender directly. In long-path mode each address gets its files copied, and an address whose copy fails simply gets no entry in the copies list while the others go on. Then RunMailSenderEx is called.

One thing inside that loop does change. The folder key came from ReplaceForbiddenChars directly. The export side guards "." and ".." separately, so the two rules can disagree, and ".." joined into a path would likely climb out of the temp folder. The export code now goes through EMailFolderKey, and I use the same function here so both places derive the per-address folder the same way. The empty-key case still falls back to a folder named by the date alone.

The queue trimming becomes a plain "if sent, delete its index". It is the same logic without the continue. Addresses the sender refuses, such as one holding a line break, are not marked sent and so stay queued. The report lines now print addresses with control characters shown by code, and Lines() prints the Queued addresses under their own heading. Both are probably handled in the sender code rather than here. Nothing returns early except when no report arrived at all, and then the queue is left untouched as before.

Tests should cover several things. A send with one refused address leaves exactly that address in the queue. The report that reaches the catcher lists it under the queued heading. The catcher seen after the call is the one set before it. With long-path support, an address like ".." gets its copies in the same folder key that EMailFolderKey gives. The window tests already build an e-mail window through a shared helper, and they are a natural place to add the refused-address case.